The media-controls status (Playing, Paused or Stopped) comes from matching the engine's Portuguese status strings such as "Reproduzindo", "Em pausa" and "Armazenando em buffer". Any change to that text, or any status nobody expected, silently breaks what the desktop controls announce. The playback status should follow the engine's actual playback state, not its display wording, so it stays correct when labels change.

Right now NowPlaying::playbackStatus takes the engine's status text plus the previous status. It treats "Reproduzindo", "Conectando..." and anything starting with "Armazenando em buffer" as Playing, "Em pausa" as Paused, and "Parado" or "Pronto" as Stopped. Anything else keeps the previous value. That ties MPRIS output to user-visible, localized labels. The engine is moving to a typed MediaEngine::State: MpvEngine now calls setStateIfChanged and setStateNow with Opening, Buffering, Playing, Paused, Idle, Ended and Failed instead of string constants. So I'll switch on the state. Opening, Buffering and Playing map to Playing. Paused maps to Paused. Idle, Stopped, Ended and Failed map to Stopped. I'll keep a trailing return of Stopped after the switch for out-of-range values.

The "previous" parameter becomes pointless because the switch covers every enumerator, so I'll drop it. NowPlayingTracker::update then takes the state and no longer passes m_status. Callers and the fake engine in the tests need to emit states instead of strings. A test should check that status is announced only on a real change: Buffering after Playing announces nothing, repeated Paused announces nothing, and Failed after Stopped announces nothing.